Writing the folder flag file closes the file by hand. Other file and handle uses in the project are moving to scope-bound ownership, so that a file is always closed, even on an early return or an exception. The flag writer should follow the same pattern. It must still report a failed write or close as failure.

Today WriteFolderFlag opens the path with platform::FileOpen, returns 0 if that gives nullptr, writes kFolderFlagText, and then ANDs the FileClose result into the return value. This is correct as it stands. Still, it is one of the last places that pairs an open and a close by hand. The other readers and action runners now hold their files in platform::OwnedFile, and I want this function to match them.

One detail matters here. The write path cares about the result of closing, because a failed flush at close time must make the function return 0. So I can't just drop the explicit close and let the destructor handle it the way the read paths do. I keep an explicit file.Close() and fold its result into written. I'm assuming Close returns the same 1/0 that FileClose does, and that it stops the destructor from closing the file a second time. Both points need a check in Ownership.h.

The null check becomes !file, and the write goes through file.Get(). A test should confirm two things: a write to a full device still returns 0 when the close fails, and a normal write returns 1 and leaves the flag text in the file.